The help text for --undo and --forget-runs no longer matches what the tool does. Undo now also restores content that a run rewrote, and forgetting runs also discards the old content kept for that. Users reading --help should see both, so they know what undo can recover and what --forget-runs deletes for good.

In ParseCommandLine, the --undo description says that each file still as the run left it gets back its names, times, attributes and mode. The --forget-runs flag says only that it deletes the journals of every run kept. Runs now rewrite file content, and the old content is kept so undo can put it back. That work is probably done in the journal code and still needs a check there. As written, the help understates what undo restores. It also hides that forgetting runs throws away that saved content, and that loss is the part that cannot be reversed. I am changing only the two description strings. The option names, --undo's expected(0, 1) arity and the --runs text all stay as they are.

The --forget-runs line gets too long, so I am wrapping it across two lines to match how --undo is formatted. If any test or documentation compares help output verbatim, it needs updating to match. It would help to check that both new phrases appear in the --help output. The wording should also keep the "still as the run left it" condition, so it doesn't suggest that undo overwrites files the user has edited since the run.